Loading a saved query can give fields values the condition builder does not accept. Examples are a link between low and high values that is not in the link table, or a present value whose operator is not a comparison. The condition leaves these values out, but query generation still binds parameters for them. The result is a parameter list naming placeholders that are absent from the SQL, and the statement can fail to bind. Only parameters the condition actually uses should be bound.

Today GenerateSQL adds the 'a' parameter whenever LowValue.Present is set. It adds the 'b' parameter whenever BoolBetweenFields is non-zero and HighValue.Present is set. BuildCondition is stricter: it probably drops a block whose operator is outside the comparison table, and the high value when the link is not a known link operator. So a query file holding BoolBetweenFields = 9, or an operator of 255, yields a parameter with no matching ":name" in the text. The fix is to make the parameter test ask the same questions as the condition. That means present plus IsCompareOperator for each block, and IsLinkOperator for the link. Loosening the condition builder would be wrong, since those values have no defined meaning. Checking for ":name" inside ConditionSQL would work but is fragile.

The test should drive both cases through SetValueText and BuildCondition. EMP_NO gets a bogus link, and PHONE_EXT gets a bad low operator with a valid fboOr high value. The test then asserts that EMP_NO has no 'b' and PHONE_EXT has no 'a'. It also asserts that every bound name appears in SQLText.